The custom statistics menu command does nothing useful in the main window today. The dialog for it is not part of the program yet, so users cannot open it. Choosing the command should open the custom statistics dialog. It should be available at all times, whatever the current project holds.

In CMainFrame the constructor registers command handlers through SetCommandHandler. The update check is registered there, for example, but there is no handler for Cmd::kCustomStatistics, so the menu entry has no action. The command-state table in the other file says why: the custom curves and custom statistics dialogs are not part of the program yet. Now that a custom statistics dialog exists under tools/curves, I can register a handler next to the others. It builds the dialog on the stack with m_connection, m_ctx.prompt and this as parent, then calls exec(). A modal local keeps ownership simple, and the dialog probably needs the connection to reach the device.

After the dialog closes I call UpdateCommandUi(), because the dialog may have touched the connection or other state that enabling depends on. I also have to add kCustomStatistics to kAlways, so it is enabled without a project, and narrow that comment so it mentions only custom curves. A test should pin down that the command is enabled with no project loaded and that triggering it opens the dialog.